The texts that `pelmora-calc --plot` writes into the diagram are built inline in `CalcCommand::Calculate`. That covers the white point's label and each reference gamut's "% covered in xy" legend. Tests cannot check these texts without running the whole command. Move their wording into one place that tests can call directly, and keep the wording exactly as it is, so that the legend share and the white label can be checked on their own.

Today Calculate fills the diagram request in place. When the white point has no name, its label is the two coordinates, each formatted with FormatResult using a dot and joined by a comma; otherwise it is the name. Each legend entry in ReferenceGamuts is tr("%1, %2 % covered in xy"), with the share cut to one decimal by std::floor(1000 * Share) / 10, not rounded, so that 100.0 means full coverage. That cutting rule is easy to break by mistake, and the only way to check it now is to run the whole command and read the SVG back.

I'll move both pieces into a small shared PlotText unit. WhiteLabel takes the name and the x and y values, and ReferenceLegends takes the GamutCoverage. Calculate then only assigns the results. The plot tests can call them and compare against the texts they pull from the SVG. A free helper in its own header suits this better than a private method, because the test program has to call it as well. The tr() context will probably change once the code leaves CalcCommand, so any translations need a look. The tests should cover three things. A share just under a boundary, such as 0.9999, must still print 99.9. An unnamed white point must print its comma-joined coordinates. A named one must print its name unchanged.